The descriptor code is hard to read and easy to get wrong. It tests SQL and C type codes as bare numbers such as -8, -9, 1, 9, 10, 12, 2 and 3, and ranges like -10..-8, instead of the standard ODBC names. The set of implementation-row-descriptor fields that only the driver fills (display size, unsigned, updatable, type and table names, literal affixes and so on) is also written out by hand in two places: the code that rejects setting them, and the bookmark column's attribute answers. These copies can drift apart. I want the code to use named constants and keep one shared definition of those fields, with no change in behaviour.

Two things bother me in the descriptor code. GetAppRecord works out charLength by testing cType against -8 and -9. DescSetField decides when SQL_DESC_LENGTH also updates an IPD record's columnSize with a test over 1, 9, 10, 12 and the ranges In(t, -10, -8) and In(t, -4, -1). Its SQL_DESC_PRECISION case checks 2, 3, 9 and 10. Each of these is a standard code: -8 is SQL_C_WCHAR, -9 is SQL_WVARCHAR, and 1, 9, 10 and 12 are SQL_CHAR, SQL_DATETIME, SQL_INTERVAL and SQL_VARCHAR. The ranges run from SQL_WLONGVARCHAR to SQL_WCHAR and from SQL_LONGVARBINARY to SQL_LONGVARCHAR, and 2 and 3 are SQL_NUMERIC and SQL_DECIMAL. I'll swap the names in one for one. I'll keep the ranges as In() calls over the named ends, so -2 and -3 (the binary types) stay inside the second range as they are now. The -9 comparison on a C type looks odd, but this is a naming change, not a behaviour change, so I'm leaving it as it is.

The bigger problem is duplication. DescSetFieldShared has a long switch of fields that return Status::DescType: seven numeric IRD fields, the text fields from SQL_DESC_TYPE_NAME through SQL_DESC_LOCAL_TYPE_NAME, and then SQL_DESC_NULLABLE and SQL_DESC_ALLOC_TYPE. BookmarkField, elsewhere, lists the same numeric fields again to answer 0 and the same text fields to answer an empty string. If someone adds a field to one list, the other goes stale without anyone noticing.

I'll split the IRD fields into two predicates, DescIrdText and DescIrdNumber, and declare them in the shared descriptor header. The header comment will note that SQL_DESC_NAME is not in the text set, because an application may set it. I considered one combined predicate, but BookmarkField needs to know which kind a field is: numbers answer 0, texts answer "". Two functions fit both callers without either one re-sorting the fields. SQL_DESC_NULLABLE and SQL_DESC_ALLOC_TYPE stay as explicit comparisons in DescSetFieldShared. BookmarkField handles nullable on its own, and neither field fits the "filled from result metadata" description.

In BookmarkField, the numeric and text groups go into the default branch. There, DescIrdNumber returns PutNumber(numeric, 0), anything not in DescIrdText goes to UnknownField, and the rest falls through. SQL_DESC_NAME now just breaks. After the switch, the shared tail checks for a negative bufferLength (BadLength) and then calls PutText with "". Cases listed earlier in the switch still win, so SQL_DESC_COUNT, SQL_DESC_CONCISE_TYPE and the other explicit zeros keep their answers. I need to check that the moved text list exactly matches what DescSetFieldShared rejected, including the catalog, label and base-name entries.

The other files in this cleanup do the same kind of thing: the DB2 BLOB/CLOB/DBCLOB codes in OpBindParameter, SQL_CHAR and SQL_PARAM_INPUT in the scroll key descriptors, SQL_REFRESH/UPDATE/DELETE/ADD in scs_p_PosOp, and a helper for long columns in the JDBC fetch path. Files that start using the names need <sqlext.h>.

Tests should confirm that nothing changed. SQLSetDescField on an IRD must still fail with the descriptor-type error for every field in both predicates and for SQL_DESC_NULLABLE and SQL_DESC_ALLOC_TYPE, and still accept SQL_DESC_NAME. SQLColAttribute on the bookmark column must return 0 for each numeric field and "" for each text field and SQL_DESC_NAME, report BadLength for a negative buffer length on a text field, and return the unknown-field error for anything else. Setting SQL_DESC_LENGTH on a bound IPD record of a wide or binary type must still update columnSize. SQL_DESC_PRECISION must still update columnSize for numeric/decimal and digits for datetime/interval. Wide-character buffers should still report charLength as bufferLength / 2 - 1.